Repaint requests coming from other threads currently seem to wake the host window's loop far more often than needed. A wake helps only when the loop is asleep and would otherwise stay asleep past the moment the repaint is due. Waking a loop that is drawing, that has already been woken, or whose own timer ends in time costs wakeups and CPU for nothing.

Today `HostRepaintSink::request_repaint(after)` probably calls the wake callback whenever it is called off the main thread, as long as the window is alive. The existing test only pins down that such calls wake the window until it is gone. It says nothing about whether each wake is needed. The loop already knows whether it is drawing or about to sleep, and until when it will sleep. I want it to tell the sink so. When drawing, it marks itself awake, and before blocking it records two things: its sleep deadline and the earliest time it could draw. A request then wakes it only if the loop is asleep and the request is due before the loop would wake anyway. A simpler "wake at most once per sleep" rule would still wake a loop whose timer already covers the request.

The cases to pin down are these. While the loop is drawing, no wake happens, because it reads the pending deadline before it sleeps. When it sleeps with no deadline, the first request wakes it and a second one folds in without another wake. When it sleeps until a refresh slot and the request can only be drawn at that slot, the timer handles it. If the request can be drawn earlier than the timer ends, the loop is woken. The sleep state is shared across threads, so it needs atomics or a lock, and the test issues requests from separate threads to exercise that. The event loop also has to call the new hooks at the right points, and that still needs wiring.